With a newer GCC and warnings treated as errors, the build probably stops on spurious string-concatenation diagnostics in the codepage tests and nearby code. The code should compile cleanly again while the codepage conversion tests keep checking exactly the same expectations.

In ConcurrentConversionsStayIndependent, each thread builds its inputs and expected outputs by adding a narrow literal to a temporary from std::to_string, as in "x\xE2\x82\xAC" + std::to_string(t). This pattern of a const char* plus an rvalue std::string is probably what sets off the false -Wrestrict report in recent GCC at higher optimisation, and with -Werror that fails the build. I plan to start each value as a std::string built from the literal and append the suffix. That keeps the bytes identical and avoids the overload that seems to trip the warning. I also compute tag and n once per iteration rather than calling to_string twice for each comparison.

Nothing about what the test checks changes. Utf8ToAnsi still has to map the euro sequence to 0x80, and AnsiToUtf8 still has to map 0x99 to the trademark sequence. Each thread still counts mismatches in failures[t], and a clean run still means every count stays at zero. The same construct is in VersionFile::Write's file name, and the fallback in Utf8ToAnsi uses repl = "?", which I will write as repl.assign(1, '?'). Other places in the project may use the same pattern and still need a look.